The HTML report puts the model folder's name into the page title and the "source" line exactly as its raw bytes arrive. A folder name holding control characters or invalid UTF-8 then reads differently on the page than in the tool's text output. The report should show the folder name the same escaped way the text output shows it, so both agree.

Today `report_page` builds the title fallback as "Model in " plus `model.folder`. It also writes `html(model.folder)` into the `<code>` element of the source paragraph. `html` handles markup characters, but it is not the escaping used by the diagnostics and messages elsewhere. Those outputs now go through `inspect::printable` from printable_text.h, which the other subcommands and `diagnostic_line` use for folder names, paths and messages. So the page can show the folder differently from the same run's terminal output.

I will compute `inspect::printable(model.folder)` once into a local `folder` and use it in both places. The title fallback then carries the escaped name. It presumably still passes through `html` where the title is emitted, since printable output can hold `<` or `&`. The source line applies `html` on top of the printable form. Escaping once avoids the two spots drifting apart.

A test should use a folder name with a control byte, such as a newline, and invalid UTF-8. It should check that the title and the source line both show exactly the escaped text that the text output produces for that folder, with HTML entities where needed.